The helpers that turn UTF-8 text into a filesystem path and back are copied into more than one source file, each with its own anonymous-namespace version. The conversion should be defined once and shared, so the copies cannot drift apart and a fix reaches every caller.

Right now this launcher file and the file-list code each carry their own private pathOf and textOf. Both build an fs::path from a std::u8string copy of the text and read it back through u8string(). The reason is that the standard library reads a plain char string as UTF-8 only through char8_t. On Windows it would otherwise read it in the ANSI code page. The two copies match today, but nothing keeps them matched, and the comment explaining the Windows pitfall exists only in the file-list copy.

I'll move both functions into a shared header, utf8path.h, inside the vodavav namespace. This file then pulls them in with using-declarations, so every call site stays as it is. The file-list code is already inside vodavav and can call them without qualification. The move should not change behaviour. A small test should round-trip non-ASCII text, such as accented letters, through pathOf and textOf and get the same bytes back. Any other file that keeps its own copy still needs a look.